Removing a closed piece from a surface only takes the quick in-place update when the surface has no normals or texture coordinates. Surfaces with corner normals always pay for the full rebuild. The quick path should also accept those surfaces when nothing would change. That check needs the same unit normal RemoveEqualsNormal stores, so the two always agree.

Today RemoveEqualsNormal normalises each shell normal in place inside its loop. It computes the Euclidean length and divides the three components only when that length exceeds GTolerance::kZeroLength. Otherwise it leaves them alone, then folds the result into the lo/hi box. The piece-removal settle check now wants to require that every normal is already the unit normal RemoveEqualsNormal would store. Recomputing that rule separately there invites drift: a different tolerance or comparison would let the quick path skip an update that the full path would make. So I am pulling the rule out into a free function, G3UnitNormal, and declaring it in the header that already declares G3WeldRepresentatives. That way both places call one definition.

The function takes an input and an output pointer, and the output may alias the input. RemoveEqualsNormal then passes the normal's own XYZ as both. Aliasing is harmless because the length is computed before anything is written, and each component reads only its own input. Short normals are copied through unchanged, which matches the old skip. Tests should cover three things. A normal stored by RemoveEqualsNormal must compare exactly equal to a fresh call on it. A normal at or below kZeroLength must stay untouched. The in-place and separate-output calls must give the same result.